The worksheet writer's number test has a generic name and a comment that says the readings import shares it. It hides that a lone "." counts as 0 and that "." is the decimal point in every locale. Its name and comment should make clear it only decides whether a cell is written as a number.

Right now IsNumber checks the text by hand. It accepts leading blanks, an optional sign, digits with an optional "." and more digits, and an optional exponent, with nothing after it. The writer calls it to decide whether a cell becomes a 0x0203 number record instead of text. The name reads like a general-purpose parser, and the header comment ties it to the readings import. Two quirks invite misuse elsewhere: either digit run may be empty, so "." alone passes with value 0, and the decimal point is fixed rather than taken from the locale. I rename it to IsCellNumber and document both quirks openly. I don't tighten the rule, because that would change which cells existing exports write as numbers.

The rename touches the declaration, the definition, the call in the cell writer and the data-driven test. I still need to check whether the readings import calls it. If it does, that caller probably wants its own check rather than this cell rule. The test should keep pinning "." as a number with value 0, and keep a comma-decimal text like "1,5" rejected.